The offensive playbook screen describes how well the team's playbook suits its offensive system, but there is no way to get the readable name of each system ("Default", "Single Back", "Double Tight End", "West Coast Power Run") for display. An index outside the known systems should give an empty name. The rules behind the playbook suitability figures are also not pinned down by tests. These are the averaged match score, the count of well-matched plays, the full-match check for defensive formations, and the special teams row. The numbers the user sees should stay as they are when nearby code is reworked.

The playbook code already counts well-matched plays in Count_Playbook_System_Matches. It loops over the plays and counts those whose formation match with the team's offensive system reaches GOOD_SYSTEM_MATCH. Beside it there is probably a mean-match function, Get_Playbook_System_Match. The lineups per system are already tabled by OFFENSIVE_SYSTEMS, but the systems themselves have no names. So the dialog cannot label which system a playbook is being measured against.

I'll add a small table of the four names, indexed by system, and a function that copies the chosen name into a caller's buffer of FORMATTED_TEXT_SIZE. A negative index or one at or past OFFENSIVE_SYSTEMS writes an empty string. A null buffer is simply ignored. I prefer filling a caller buffer with safe_strncpy over handing back a pointer into the table. That matches how the other text formatters here work, and the out-of-range case can then return "" without a special sentinel.

Because the user-facing figure depends on rounding and on which plays are counted, I want a test that fixes the arithmetic exactly. A playbook has STORED_OFFENSIVE_PLAYS plays that the team stores, plus built-in ones up to OFFENSIVE_PLAYS, sixty in all. The test should not assume the built-in formations. Instead it sums their matches through Get_Offensive_Formation_System_Match and Get_Offensive_Play_Formation, and counts those at 800 or more. Then it sets the stored plays: play 0 to formation 1 and the rest to formation 4, which under system 0 match at 1750 and 700. The expected mean is (sum + 30) / 60. Only the 1750 play, plus the good built-ins, should count. Moving play 1 to formation 0 (1500) raises the sum by 800 and adds one to the count. That checks that 1500 clears the threshold. Switching to system 1, where formation 4 matches at 1000, should give at least 52 good plays: the 52 stored plays still on formation 4.

The names test walks indexes 0 through 3 and then 4, expecting the four names and then an empty string. It also checks -1 separately, so both bounds are exercised.

A second test covers the defensive side. Is_Defensive_Formation_Full_Match should be true only at a match of a thousand. So FULL_4_3_FORMATION fully matches scheme 0 but not scheme 1, and FULL_3_4_FORMATION the reverse. Formation 28 under scheme 0 (700) and formation 38 under scheme 1 (500) are partial matches and must be false. So must an empty play (-1) and a scheme index of 2, since there are only two schemes. I also want to pin down that the special teams row for a kicker is the same text as the depth chart row, which shows games for kickers. A comparison of Format_Special_Teams_Row against Format_Depth_Chart_Row for the first kicker slot does that without hard-coding the format.

The test file needs the playbook block header, for Get_Team_Offensive_Playbook and the play formations, and the text format header for FORMATTED_TEXT_SIZE. The names function has to be declared in the playbook header so the dialog and the test can reach it. I still need to check that the formation match values I rely on (700, 1750, 1500, 1000, 500) are what the match tables hold. If they are not, the expected sums in the test will be wrong rather than the code.